There is no owned wrapper for a bit string today. Code that works with CRYPT_BIT_BLOB values, such as public keys or key-usage bits, has to manage the raw pointer, length and unused-bit count by hand. It also cannot compare two of them or keep them as values. I want a value type that owns the bytes, carries the count of unused trailing bits, reports the meaningful bit length, and compares and orders consistently. It should also hand out a CRYPT_BIT_BLOB view for platform calls.

The header already has IdentObj, an owned byte buffer with m_pData and m_dwLength, and it sits beside other wrappers like CTOOString. Nothing in it models the third field of CRYPT_BIT_BLOB, cUnusedBits. Callers either drop that field or juggle it separately. I'll derive a new class from IdentObj so it reuses the byte storage, copying and emptying, and add a DWORD m_cUnusedBits that defaults to 0.

I could widen IdentObj itself, but that would change the meaning of every plain byte identifier. Keeping the bit count in a subclass leaves IdentObj alone. The subclass needs constructors from raw data plus a count, from an existing IdentObj plus a count, and from a CRYPT_BIT_BLOB; I make the last two explicit to avoid silent conversions. It also needs assignment from a CRYPT_BIT_BLOB and an Empty override that resets the count too.

GetBlob returns a view over internal storage, so it is only valid while the object is unchanged, and I'll say so in a comment. GetBitLength returns ULONGLONG so that byte count times 8 cannot overflow. Compare looks at the bytes first and the unused-bit count second, which gives a total order for the relational operators. The out-of-line bodies for the blob constructor, the assignment, GetBitLength and Compare still have to go in the source file.

Edge cases for tests: an empty blob with a nonzero unused count, unused counts above 7, and equality that differs only in the unused count. Tests should also pin the ordering and confirm that assigning from a CRYPT_BIT_BLOB deep-copies the bytes.